When the PostgreSQL server restarts or ends a station's backend, the connection can be opened again, but the session state that the station built up afterwards does not come back. The working company set with DefinirEmpresaSessao is lost, and so are the rows written to the CLAUSULA_IN session table. After a reconnection, queries then run against the wrong company or against an empty IN-clause list. The station should keep working as it did before the drop. It should have the same company and the same IN-clause rows, and rows that were explicitly cleared should not reappear.

Today DefinirEmpresaSessao calls ORBIS.PKG_ORBIS.SET_EMPRESA with the company. InserirClausulaIn writes a row to ORBIS.CLAUSULA_IN, and LimparClausulaIn deletes the rows of a key. None of these keep anything on the Conexao. The connection now has restabelecerSePerdida, which reopens and replays whatever was registered with lembrarNaSessao. So these routines need to register their effects there. They also have to drop those registrations when the effect is undone. Only PostgreSQL reconnects this way, so I limit the bookkeeping to Driver::Postgres with a small helper.

For the company, I use one fixed key. Before registering a closure that calls DefinirEmpresaSessao again with the same value, I forget that key, so only the latest company is replayed. For CLAUSULA_IN, I key by the clause key, so LimparClausulaIn can forget exactly that key's rows. Each InserirClausulaIn made outside a transaction adds one more entry under its key. The entries replay together and in order, which rebuilds the list row by row. Replaying calls the same functions on the new connection. Those calls register again, so the header's promise that abrir() clears the list matters: it is what stops entries from doubling. I still need to check that restabelecerSePerdida goes through abrir() before it replays.

The subtle case is an insert made inside a transaction. If that transaction rolls back, replaying the row would invent state. I skip remembering when c.emTransacao() is true. Rows that are later committed are then simply not restored. That is better than restoring ones that were never committed. Tests should restart the server between operations and then check the company and the CLAUSULA_IN contents. They should also check that a cleared key stays empty and that a second company replaces the first.